Today the callcfg "program" command takes its plan only as CSV. If someone hands it an Excel or WPS workbook, the command tells them to save it as CSV first. People keep their pager and table-caller plans as .xlsx, so the command should read an .xlsx plan directly, and its help text should say so.

The "program" subcommand's help text describes PLAN.csv only as "a CSV file as export writes it". Meanwhile the plan reader now opens anything starting with the zip signature as a workbook. It picks the first worksheet whose header names the columns, falls back to the first worksheet if none does, and reads that sheet through the same title-skipping sheet logic CSV uses. So the short description needs to say "CSV or .xlsx plan", and the long text needs to explain which worksheet gets read. I'm changing only the wording here and leaving the usage string "PLAN.csv" as it is. That name is a placeholder, and renaming it would ripple through documentation and translations for no gain.

Both strings are QT_TRANSLATE_NOOP entries in the "callcfg" context, so the translation catalogue probably needs updating to match. A help-text test, if one exists, should check the new wording. The reading behaviour itself is pinned by the plan reader's own tests: workbooks from different writers, inline strings, oversized or damaged archives, old .xls files, and password-locked .xlsx files.